Mouse clicks in the Win32 window are unreliable. A quick click, where the press and release arrive between two frames, can be lost, so buttons and widgets sometimes fail to react. A drag that starts inside the window and is released outside it may never see its release, which leaves the UI thinking a button is still held. Every press and release should reach the UI in order, one per frame. A drag should always end cleanly, even when the cursor leaves the window.

Right now window_procedure passes every message to ImGui_ImplWin32_WndProcHandler once an ImGui context exists, and button messages go straight into the toolkit's IO state. If the down and the up both arrive before the next ImGui::NewFrame, ImGui may only see the final state, so the click is probably lost. Nothing in this procedure takes mouse capture either, so a release outside the client area likely never reaches us. The idle loop also only raises burst to 3 when had_input sees something in the IO. A click waiting to be delivered would not keep frames coming.

My plan is to handle button messages myself before the ImGui handler runs. A small helper in platform/win32 maps msg and wparam to a change, holding a button and whether it went down, and a per-window queue stored in WindowState records each change. I return 0 so the backend never sees these messages. In run_window, after ImGui_ImplWin32_NewFrame and before ImGui::NewFrame, the queue applies pending changes to ImGui::GetIO(). It should hand out one transition per frame, so a press and release in the same frame become two frames. The burst check also looks at pending(), so queued clicks drain without waiting for more input. I keep capture in the window procedure. SetCapture runs on the first press, when nothing was held before and no one else has capture. ReleaseCapture runs when the last button comes up and we hold capture. The state_of check covers messages that come before WM_NCCREATE sets the user data.

Tests on the queue should check three things: a down and an up pushed together apply across two frames in order, any_held follows several buttons correctly, and pending goes false once the queue drains. The helper should ignore unrelated messages and cover the X buttons.